Some sources no longer match the project's automatic formatting. A trailing comment in the sender-folder test table is out of line with its neighbour, and long calls elsewhere are wrapped by hand. I want the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This is purely a layout change. In the `RelativeNamesBecomeFullPathsOnlyFromAnotherFolder` case table, the trailing comment on the `ee.tav` row ("512: never cut") sits one column off from the comment on the row above ("511 units"). The formatter aligns consecutive trailing comments, so it wants one more space before that comment. The entries themselves stay as they are: the entry name, the `longFolder` sender, the `C:\Tavora` own folder and the empty expected result. So the test still checks that a 512-unit result is never cut, only rejected.

Elsewhere, in `findAppFiles`, the `chooseAppFolder` call and the `TRACE` call need rewrapping to the formatter's style, with arguments aligned to the opening parenthesis. I won't touch any logic, and I'm not adding new tests, because nothing about the behaviour changes. The existing tests should simply pass unchanged. I'll run the formatter over the touched files rather than adjust spacing by hand, so the result matches exactly.